Looking up a program by its SHA-256 in the known tools costs too much once every image is known. Each check goes over thousands of listed rows, and each row with a hash rebuilds its digits and scans every added hash in turn. I want the lookup to take about the same time however many hashes are listed. Matching must not change: the same label, upper-case input still matching, and the first entry winning where two share a hash.

Today the constructor pushes each hash entry into `hashes_`, a vector of `KnownTool`. `Match` then calls `Sha256Digits` on every hash it is given, which makes a new string, and walks the whole vector comparing digits. That is done once per row per check, so with many connections and a long administrator list it is linear work plus an allocation for every row. I'll key an `unordered_map` by the 64 lower-case digits and give it a transparent hash with `std::equal_to<>`, so a `string_view` can be looked up without building a string. Adding entries with `emplace` keeps the first label when two entries share a hash. The old loop also returned the first match, and I'll note this in the header. The header needs `<unordered_map>`, and this file needs `<algorithm>`.

The image worker already gives lower-case digits, so when the input holds no 'A' to 'F' I look it up as it is. Only otherwise do I call `Sha256Digits`, which keeps upper-case input matching. When no hashes are listed I skip all of this. Tests should pin down a hash match with lower-case and upper-case input, the first label winning for a duplicated hash, and a name match still coming before a hash match.